On the pre-invoice save form, the hint label that belongs to Edit5 should go away when the user leaves that field. At present it disappears only after the next field has already received focus. The hint should be gone before the next field's enter step runs, however the focus moved (Tab, Enter, a click), matching the order used by the lookup fields.

Today TPreSelSaveForm1::focusChanged handles everything from QApplication::focusChanged. When old is Edit5, it hides StaticText2, and it returns early when the form is not visible. Qt probably emits focusChanged only after the focus-out and focus-in events have been delivered. So the field that takes the focus runs its focus-in first, while Edit5's hint is still showing. The exit step runs late. The lookup frame is being reworked for the same reason: its exit step now runs when the focus-out is delivered, because the new focus widget is known by then but has not had its focus-in yet.

I want this form to follow the same rule, so I'll attach the exit step to Edit5 itself with onFocusLeaving from focussteps.h, hiding StaticText2 there, and drop the old == Edit5 branch from focusChanged. Hiding the label a second time is harmless. I'm not changing the rest of focusChanged: the enter handling for Edit5 and the others stays as it is. I still need to check whether onFocusLeaving fires when the window only loses activation, since the old code relied on the visibility guard. A test should tab out of Edit5 and check that the label is already hidden when the next field gets its focus-in, and do the same for a mouse click.